The camera editor saves whatever is in the form, even when the form cannot work. A camera can be stored with no host address, a port outside 1–65535, a frame rate that is not a sensible number, or a resolution that is not width-by-height. The mistake only shows up later, when the camera fails to connect or stream. Saving should refuse such input. It should tell the user which field is wrong, by its on-screen label, and what a valid value looks like. The form should stay open so the user can fix it.

Right now `CameraDetailView::saveButtonPressed` calls `m_store.saveCamera` whenever a current group is set, and then it always returns to the group editor. Nothing looks at the field values first. The existing editor tests depend on that. The new-camera test saves a form with no `video.host` and expects a second camera in the store. The round-trip test fills every field with its key in upper case, so "VIDEO.PORT" sits in the port field and "VIDEO.FPS" in the frame rate. Both tests will break once saving validates, and that breakage is the behaviour I want.

I'll put the validation in its own unit, `CameraFormCheck::problem`, which takes a form host and returns one user-facing sentence, or an empty string when the form is fine. I could inline the checks in the view, but the rows differ by video and PTZ profile. Keeping the check separate means it can be tested on a `FakeFormHost` that each profile populates, without building a whole view. The save path then becomes simple. With no group, it just returns, as it effectively does today. With a problem, it shows `Alert::inform` titled "Cannot Save" and stays on the form. Otherwise it saves and returns. Each message quotes the field label, such as "Host", "Port", "Frames/Second" or "Resolution", so the user can find the row.

The edge cases I need to pin down are these. A host made only of whitespace counts as empty. Ports 0, 65536, "80a" and "-1" all fail, and the same rule applies to the PTZ `control.port` row. The frame rate must be positive and reasonable: "fast", "0" and "5000" fail, and "2.5" passes. Resolution needs both parts and a non-zero width, so "640*480", "x480", "640x" and "0x480" all fail. Rows a profile doesn't lay out shouldn't be checked at all. The fixture should list one data row per bad value, plus an all-fine row.

In the editor test, the new-camera case should press save, find the `Alert` child, and check that its message mentions "\"Host\"". It should also confirm the store still holds one camera. Then it closes the alert, sets the host to 127.0.0.1, saves again, and expects the host in the stored `video.parameters`. The round-trip test needs a helper that gives valid samples for port, fps and resolution and key-named text for everything else, and the reopened check uses the same helper. The detected-camera test elsewhere also needs a host, or it will now hit the alert.